In a signed-in user's own project lists (followed and donated), the "my donation count" field is always 0, even after the user has paid donations to that project. It should show how many paid donations that user has made to the project. Discovery lists, where nobody is signed in, should still show 0.

Right now `ProjectJSON::listItem` hard-codes `myTotalDonationCount` to 0. The ledger can only count paid orders per project through `paidCountForProject`, or total a user's paid amounts per project through `paidTotalsForUser`. Nothing counts one user's paid orders for one project. I'll add a `DonationLedger` method that takes the mutex and counts orders that are paid and match both `userId` and `projectId`. Doing that filter inside the ledger keeps it under the lock and doesn't expose `orders_`. Unpaid orders must not count.

`listItem` then gets a viewer id. It uses the new count only when there is a ledger and the viewer id is non-empty, and falls back to 0 otherwise, so anonymous discovery lists keep today's value. The callers that build the followed and donated lists need a look so they pass the signed-in user's id. The test should pay twice and check the count is 1 and then 2 in both lists, still 0 on discovery, and 0 for a different user who follows the same project.